When the load-class (CHSZ) chart is opened from the loading window's help button and that window is closed with OK, the chart stays on screen. It should close along with the loading window. On both charts, curves of neighbouring classes run close together, so their class numbers can overlap or be hard to read. Each number should sit inside its chart and clear of the others.

The chart is opened through LoadClassChart::openFor from the help beside a CHSZ field. Nothing ties its lifetime to the loading window, so OK hides that window and leaves the chart behind. I plan to make the chart belong to the window that opened it. The label placement lives inside paintEvent, with xOf and yOf as local lambdas. That means no test can ask where a number ends up. I'll move the plot geometry into member functions. Then I'll add a public labelRects() that searches along each curve, starting a third of the way in from its top column, for the first spot clear of the labels already placed, clamped inside the plot. paintEvent draws from the same rects, so the test checks exactly what is painted.

The test sets method 'B' with loads given from classes and opens the chart via helpBeside(16). It clicks OK and checks that both windows are hidden. If the loading window stays open, the QVERIFY2 message shows any collected messages. Then, for both leftChart and rightChart, it checks that every label rect lies inside the chart and that no two intersect.